The metadata getters in this header return a bool saying whether a value was found and read. Nothing stops a caller from dropping that result without thinking about it. For a getter whose output stays untouched on failure, an ignored false can leave a stale or empty value that looks like a real reading. I want the compiler to flag any call that discards these results. Callers that really mean to ignore them, such as views that show an empty field for a missing tag, should have to say so explicitly and visibly.

Today get_make, get_model, get_iso_text, get_focal_length_text, get_f_number_text, get_exposure_time_text, get_exposure_bias_text, get_date_time_digitized and get_camera_settings are all declared as plain bool functions. The comment above them says the output is untouched when the tag is missing or unreadable. For get_exposure_bias_text, the output is "0.0" with false. A dropped result is therefore a silent "not found", and the compiler has no way to point at such calls.

I'll mark each declaration [[nodiscard]]. The attribute checks at the call site, so I only change the declarations and leave the behaviour alone. I'm not turning the functions into ones that return optional strings. That would change every caller's shape, and it would lose the deliberate "leave it empty" behaviour that summary views rely on. Re-aligning the trailing comments and the wrapped parameters of get_camera_settings is only cosmetic.

Once the attribute is in place, every existing call that drops a result will warn, so those calls need updating. That includes get_camera_settings itself, which calls the other getters and returns only the exposure-time result. It also includes get_exif_summary, where only the bias result is used, and the caller that reads photo facts, which uses the camera settings and probably the GPS getter too. Where ignoring the result is intended, I'll cast to void and add a short comment that the empty value is what the view shows. The same audit probably applies to sibling headers, such as the write, sidecar, raw-read and set_tag declarations. Any calls to those that drop results will need the same treatment. Nothing changes at runtime. The check that matters is that the build with warnings enabled stays clean, and the existing tests for these getters should pass unchanged.